The results window ranks the standings in only one way: there is no way to choose how many points a win, a draw or a loss gives, or how to separate teams that end up level on points. Chess clubs and other leagues cannot use it as it stands. I want a menu in the results window that offers the common point systems, custom points and a chosen tie-break order. The choice should be kept in the results file and read back with it. A file whose rule cannot be read, or whose rows disagree about the rule, should be refused with a clear Russian message.

Alongside this, both tables should have names that screen readers announce. The printed or PDF table should say under its title which results file it comes from and which was the last game played. A PDF too large to write should be refused with a hint to export to CSV or HTML instead.

This file holds the Russian texts for the results window, in the `trz::resultstexts` namespace. The window reads them through `text(...)` and fills them in with `arg`. Today the file covers the file actions, the column headers, the PDF title and the file errors, but nothing about ranking. Every string the window needs for the new ranking features has to live here next to the existing ones.

For the menu I need a title with an accelerator, "&Таблица". It gets three preset point systems: football 3-1-0, 2-1-0, and chess 1-½-0. It also gets an entry for custom points and one for the tie-break order. Those last two are free-text questions asked through the dialogs seam (`askText`), not separate dialogs, so the prompts must describe the format in full. For points, the prompt asks for three numbers separated by commas, from 0 to 1000, with at most one decimal place. For tie-breaks, the prompt lists each keyword with its meaning, one per line: h2h, h2hdiff, h2hfor, diff, for, wins, sb, and "none" for points only. These keywords have to match whatever the `schedule/rankingrule.h` parser accepts; I still need to check that the limits and names agree with it. The refusal texts kBadPoints and kBadTieBreaks quote the user's answer as %1 and restate the rule, so a bad answer explains itself and changes nothing.

The file errors need two new reasons that fit into the existing sentence-fragment style of the row errors. kBadRule takes the column (%1) and the parser's own explanation (%2). kRuleDiffers takes the column (%1) and the row number (%2) whose rule it differs from. In the window, the `reasonText` switch fills kRuleDiffers with `.arg(utf8(e.text)).arg(e.number)` rather than a two-argument `arg`, since the number is an int. The message adds that one file carries one rule.

The rest of the strings serve the other changes to the window. kGamesTableName and kStandingsTableName become the views' accessible names, because the standings view is now reached from the keyboard. kHeadingFile and kHeadingLastGame are placeholder lines printed under kPdfTitle. kTablePdfTooLarge names the 2 GB limit and points to CSV or HTML; how the PDF size is actually detected is a matter for the window and needs checking there.

The tests should cover several cases. Choosing a preset must be saved into the file and read back. Bad answers to either question must leave the rule untouched and produce exactly the kBad* text with the answer quoted. A file with an unreadable or inconsistent rule must be refused with its column and row named. The accessible names must be set on both views. The paper output must contain the file name and last game lines, which pdftotext can confirm.